The options dialog, opened from the tray's "Settings" entry or a double click on the tray icon, always edits the Citrix module.ini. When start-up finds a different remote-display client, the user ends up editing the wrong client's configuration. The dialog should work on the module.ini of the client that start-up actually found.

Right now `main` builds `moduleIni` once with `qv::ModuleIni::fromCitrixPath(settings)`. That ties the options dialog to the Citrix location, whatever client start-up detects. The detection result sits in `state`, and that is probably filled in after this point or may change later. So I don't want to fix the path at construction. Instead I'll give `qv::ModuleIni` a callable that works out the path when it is needed. It will ask the host-registration lookup for the found client's module.ini, using both `settings` and `state`, captured by reference. That also keeps `fromCitrixPath` from being the only route, so `ModuleIni` needs to accept a path provider. I still need to check that it does, or add it.

The awkward case is when no remote-display client is present at all. The tray test runs on a machine without one. It should now set the "RDP" setting to "1" so the RDP components keep the program running and the dialog can still open. A test should confirm that the dialog reads and writes the found client's module.ini rather than the Citrix one, and that a double click still opens the dialog when no client is installed.